When a Table Link partner stops answering in the middle of a throw, the shared match stays frozen on this table for good. This table should end the shared session on its own and say on the table why it ended, so that play can continue locally.

Right now the referee can already tell when the partner is overdue on a throw, but nothing acts on that. The session stays active, so the match stays held. The only partner-gone status is partnerLeft, and it does not describe this case. I'll add a distinct partnerUnresponsive status. The coordinator gets a way to leave the session as if it had been invalidated: it cancels the message task, drops the subscriptions and clears the session and messenger. The host checks for an overdue partner every frame while SharePlay is active, ends the session, activates the local referee and refreshes the HUD. I'm adding a separate status instead of reusing partnerLeft, so the player learns the partner went quiet rather than that they walked away.

The new status has to be handled everywhere TableLinkStatus is switched on. That means the English banner, the Spanish, Hindi and Portuguese texts, and isSaidOnTheTable, which must return true for it. The notice test should include partnerUnresponsive as said on the table, and the texts test should list it. A host test can use a partner that withholds its DiceReveal shares and check that the host ends the match.